The same IPv4 socket-address construction is written out by hand in several places: a test helper, a file-local function in the socket code, and inline field assignments in the wake channel. One shared way to build an address from a host-order address and port is wanted, so the copies cannot drift apart.

This test file has its own `At(address, port)`, which zero-fills a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` and the address with `htonl`. The socket source has a file-local `Ipv4Address` that does exactly the same. `WakeChannel::Open` fills the fields by hand and leaves the port zero by default initialization. The helper is local to one file, so the tests cannot reach it and grew their own copy.

I am moving `Ipv4Address` into the header as an inline function next to `BoundAddress`. I am dropping the `.cpp` copy and `At`, and having `BoundSocket` call `Ipv4Address(address, 0)`. In the wake channel, `Ipv4Address(INADDR_LOOPBACK, 0)` gives the same bytes as before: port 0 and the same address conversion. So bind behaviour is unchanged. No new test is needed beyond the existing ones still binding successfully to the loopback address on a system-chosen port. Any other hand-built `sockaddr_in` in the project probably deserves a look too.